The return statement in `recordFrom` builds a `DocumentRecord` from ten fields packed onto two long lines, so it is hard to see which value goes to which field. It should be laid out so each field is easy to scan and review, with no change in behaviour.

Right now `recordFrom` returns a braced initializer that lists `part(0)`, `part(1)`, `status`, `part(2)` through `part(4)`, `asDateText(part(5))` and three `asBoxText` calls, spread across two lines. The line break falls in the middle of the box fields. Lining up positions against the members of `DocumentRecord` means counting commas. It also means a later reorder or insertion would produce a noisy diff.

I'll keep the same initializer and give each argument its own line, aligned under the first one. That is probably the style a formatter produces once the list no longer fits on one line. I'd rather not switch to named members or designated initializers. That is a larger change and depends on the language standard in use. The values and their order stay exactly the same, so the record built from any input is identical, including how `status` is taken from `size % 3`. No test needs to change. Any existing test that checks the fields of the returned record should still pass unchanged.